The check on a chromatogram's header opens the file and reads its start twice: once to decide on the signature and version, then again for the stored header size. It should use a single read of the record and give exactly the same verdicts.

Today CheckChromHeader zeroes the header and reads exactly kFirstHeaderRead bytes with readAt, which fails if the file is shorter. It then checks the Ventrix signature, the version and a positive stored headerSize. Next it zeroes the header again and rereads min(stored, ChromHeader::kSize) bytes before looking at the list gates. The second trip to the file is wasted. The folder listing is moving to ChromHeader::readFrom, which reads up to kSize bytes in one go and zeroes whatever the file does not supply, so I'll use the same approach here rather than keep the readAt pair.

The verdicts have to stay the same. A count below kFirstHeaderRead, including -1 on an error, returns false, just as the short first readAt did. A file shorter than the clamped size also returns false, because the second readAt used to fail there. Bytes past the stored size must read as zero, as they did after the clear. clearFrom(size) handles that, so gate fields lying beyond a small stored header still read zero. Tests should cover a file shorter than the first read, a file shorter than its stored size, and a small stored size with nonzero bytes after it.